The FTP client loses or garbles what the server says and cannot stop cleanly. Refusal errors show only the first reply line with its raw line end, and continuation lines are thrown away. A malformed PASV reply reports "'' is not a valid integer value". Leftover replies that would explain a failure are discarded. A stop request only cancels, when it should let a file already being sent finish and then end every wait. Uploads should also fail cleanly when the server refuses or cuts the data connection, and only a 2xx final reply should count as stored.

Today the control dialogue keeps only the first line of each reply. `Transaction` returns that line, and `ReadContinuationLines` reads the remaining lines and drops them. `FtpError` builds its message from that one line, decoded as is, CR and LF included. `passivePort` goes through `toInteger`, so a reply without port fields fails with "'' is not a valid integer value", which says nothing about PASV. `stopWaiting` still carries its TODO and only calls `Cancel`, which cuts a send in progress. `discardStaleReplies` reads and drops any unread input with `Read(0)`. The STOR final reply counts as a failure only when its code is between 400 and 599.

I want the whole reply kept. The command paths will store it in `m_reply`, and the greeting, late replies and the STOR final reply will share one reader, `readReply`. `replyText` will turn a reply into readable text: lines joined by a single blank, CR and LF removed, and the repeated code dropped from continuation lines. A server that sends continuation lines forever must not grow this buffer without bound, so I cap a reply at 65536 bytes and raise a `SocketError` beyond that. Leftover input seen before a command is kept in `m_staleReply` and not thrown away. If the next command then gets a socket failure or no reply, the most recent 4xx or 5xx among those leftovers is raised as the cause. A "421 closing" that arrived early then explains the broken connection better than the bare socket error does.

Stopping cannot use `Cancel`, because `Cancel` is what cuts a transfer. Instead, each socket stops its waits for the peer, and sending goes on. While a file is in transfer, `stopWaiting` only records the request, and a scope guard stops the waits once the transfer ends. `abortTransfer` also cancels the data connection. If a stop, cancel or time-out comes before the first byte, the data connection is reset so the server stores nothing, and the upload fails. When a login fails, or when `Disconnect` runs during a stop, the client sends QUIT without waiting for a reply and closes gracefully. A server that misbehaves therefore cannot keep the run waiting on a `Transaction("QUIT")`.

Several edge cases need care. A multi-line PASV reply is parsed from its first line only. Each port byte must be 0..255, or the conversion error quotes the reply. In active mode, the server may answer 425 on the control connection while `Accept` is still waiting, so `Accept` gets a callback that checks the control connection and ends the wait with that refusal. If `SendFile` fails because the server cut the data connection, for example with a full disk, the reason comes on the control connection, so I read the late reply and report the refusal. A time-out is different: that server has already had its time, and the error is rethrown. Late replies skip any 1xx. A STOR final reply that is not 2xx, including codes of 600 and above, counts as a refusal.

This depends on the socket layer. `BlockingSocket` needs `stopWaits`/`resumeWaits`, a role and an `endpoint` for its errors, `bytesSent`, the `Accept` callback, a per-reply limit, and `Writeln` made reachable from the client. `SocketError` needs to carry a failure kind. Connect resets the stop state. For active mode, the data host is set to the PORT address so that errors can name it. The header comments for `FtpError` and `passivePort` need updating. `m_lastUpload` tracks the file size and the bytes sent, even after a failure.

Tests should pin down the refusal messages without line ends (for example "502 No passive."), the new PASV message quoting the reply, a refused connection to a closed passive port, a late refusal after data was sent along with the event order around it, and the byte counts reported for large files.